Today a step in a handler's procedure ends its sequence early by throwing an exception. This happens when there is nothing to upload, when the area dialog is cancelled, or when the user does not confirm. The normal case of a user backing out is therefore routed through exception handling. That makes the control flow hard to follow, and any step that forgets to reach the thrower silently carries on. Steps should instead say plainly, in what they return, whether the procedure goes on or is finished. The data-transfer run should do this, as should the other handlers. The MAG copy in the block steps should also stop using bare indices 2 and 3.

In DataTransfer::run, the local `stop` lambda calls FormInit_() and then throws StepsDone. The first three steps call it: the upload-prohibited check, the User/Default area choice, and the "Are you OK ?" confirmation. runSteps catches that throw and reports the run as completed. The shared step header is moving to steps that return a Flow, Next or Finish. Step wraps any callable that returns void so that it yields Next. StepsDone itself goes away, so this file must stop throwing it.

I could keep `stop` as a void helper and put a separate return after each call. Having `stop` return Flow::Finish is simpler: each early exit becomes `return stop();` and still runs FormInit_ first. Every lambda that can return Finish also needs a trailing `return Flow::Next;`. Otherwise the lambda falls off its end without returning a Flow. In the area-choice step, a cancelled choice (pressed < 0) must still set AreaNo to -1 before finishing. A valid choice must still set AreaNo and AreaChosen and then continue. Steps that never end early can stay void, because the Step wrapper handles them.

Separately, in addBlockSteps the step that keeps the recorder's MAG pair copies PbDataRead into PbIniData at positions 2 and 3. I'll loop over item::MagFirst and item::MagSecond instead, so the intent is named. I assume those constants equal 2 and 3, and that needs a check. Tests should pin down four things. Cancelling the area dialog leaves AreaNo at -1 and calls FormInit_. A declined confirmation finishes the run as Completed without touching later steps. A prohibited upload shows the message and finishes the same way. The MAG copy still moves exactly those two entries.